When a newer publisher takes over an alias such as "rate@R" from an older one, the consumers bound to the withdrawn alias are dropped from the data bus. They go blank and stay blank until they are rebound by hand. Consumers should stay on the bus, pick up the newer publisher's item and show its value.

Today, revoking an alias makes its consumers leave the bus. The SingleRowBDSSupport test for a newer publisher of the same name checks that `before->getDataBus()` is null after the older publisher withdraws. The Mediator tests say the same: after `killAll()`, a consumer that left hears no later announcement and only comes back when `setDataBinding` is called again. That is why the displayed value is lost when a publisher is replaced. Making consumers rebind themselves would push the job onto every caller. The better fix is to keep them on the bus, drop only the dead item (`hasFoundDI()` false), and let the next announcement for the alias attach them again.

Keeping consumers on the bus has an edge case: a consumer whose output bean has been discarded would linger forever. It should leave when the next announcement arrives. A consumer on a revoked alias must also still accept an explicit new binding at once. Writes to the withdrawn source must not reach the consumer. In this test I hold the bean in `shown` so that it stays alive, and I pin three things: the bus stays non-null, `hasFoundDI()` is true, and the text is "new".